Box labels still touch boxes they do not belong to, and this needs to stop. A second copy of an "ISENTO" box, or of any reprinted number, marks every box with that number as reprinted. A label with no box id still takes a shelf slot by looking up the newest box with its number. A relabel with several labels can take a slot per label. A print job that names its own database still runs some statements on the module's main database. Each label should affect only its own box, by id, and only in the job's database.

Today `marcar` updates `segunda_via` on `korva_pcp.lote_entrada` with `WHERE numero_caixa = :numero_caixa`. So a second copy of box 1 in a plant where boxes 1 and 2 are both "ISENTO" flags both rows. The existing `secondCopyRevertKeepsLog` test expects exactly that: it seeds two boxes with '555' and expects a sum of 2 after printing. That expectation is the bug. I will change `marcar` to key on `etiqueta.idLoteEntrada` and do nothing when the id is missing. The test then seeds 'ISENTO' twice, expects 1 when the print succeeds and 0 when it fails, and checks that the 1 sits on `id_lote_entrada = 1`.

Shelf placement has the same flaw. `caixaDaEtiqueta` falls back to `MAX(id_lote_entrada)` for the label's number, and throws "Caixa … não encontrada." when nothing matches. A number names no box, so a label without its generated id or the job's id should simply take no slot. I considered keeping the lookup but restricting it, and rejected it: any number-based guess can land on the wrong box. Returning an empty id and skipping placement is the only honest answer.

Placement also runs per label. Nothing stops a relabel of three labels from picking three slots, or a second copy from taking a new slot for a box that is already shelved. Before picking, I will check that the box row exists and has no `item_prateleira` pointing at it yet. That single query covers several cases: an id of no box, a box already shelved from an earlier print, and every label after the first in the same job. It runs on `job.alias()`, like the rest of the placement, so it stays inside the retry loop's world. The races between stations are still handled by the existing pick-and-retry up to `tentativasMaximas`.

A new `shelfSlotOncePerOwnBox` test pins this down. It seeds boxes 800 and 801 as 'ISENTO' and sends three labels with `tipoPrateleira` "P". It expects "801:11" for a plain relabel of 801. When 801 already holds item 12, a second copy must leave only "801:12". With no id, and with id 999, nothing is taken. No failure is reported in any row, and the box count stays at 2, since nothing is generated.

The database issue is separate. When `etq.dataBaseName` is set, box numbering, the layout header and data query, and parameter lookups such as `CODIGO_EMPRESA`, `EMPRESA_CONECTADA` and `MAQUINA` should all go through that alias. Some of these probably still use the default alias directly. I still need to trace each one in the printing path. The test forces the issue by releasing `db::DataBase` and adopting the plant connection as "Base_Etiquetas". Any statement that strays then fails loudly, and I also assert that no messages are recorded.

I will run the database test for both a template layout and a classic one, and print to a file in a temporary folder. For the template, the file must hold a single `^XA^FD<number>^FS^XZ` line, which proves numbering came from the job's database. For the classic layout it must hold the fixed "^XA^FDcaixa^FS^XZ" line. The alias must be released afterwards so later tests are unaffected. The test file also needs `QRegularExpression` and `QTemporaryDir`.